In the character-set selector, a set name that is too long for the closed box is cut off. Sets named alike, such as "文字セット_00" to "文字セット_09", then all look the same until the list is opened, so the user cannot tell which one is selected. The closed selector should keep the start and the end of every name visible, so that names differing only in their last digit look different, and hovering should show the whole name. Separately, the double-click test for the list area should follow the list edit's real placement rather than fixed points.

The selector is a plain QComboBox placed 58 dialog units wide. A plain combo probably cuts a long name at the right, so a numbered suffix is the first thing lost. I am replacing it in the dialog with a SetCombo that draws the current name with the ellipsis in the middle, keeps both ends, exposes the text it draws through shownText(), and sets the full name as its tooltip. I prefer eliding the closed box over widening it, because the dialog keeps its fixed template layout.

The test needs to show that the names really stay apart on screen. I store ten names from "文字セット_00" to "文字セット_09", start the dialog and check that setCombo is a SetCombo. Then I select each set in turn. The tooltip must equal the full name, and shownText() must start with the name's first two characters and end with its last two. Checking the text is not enough to prove the sets look different, so I also grab the widget as an image after each selection and require it to differ from every image grabbed before it. This file needs the set_combo.h include for the cast.

The double-click test currently hard-codes its points: inside at (41,71) and (442,109), outside at points one pixel off those. Those bounds do not agree with the list edit's geometry, which runs from x 38 to 437 and y 68 to 108. For example, (442,109) lies outside that rectangle. I will read the area from listEdit->geometry() and assert that it equals that rectangle, so a layout change fails loudly instead of quietly moving the test. All four corners and the centre must open the list, because a QRect's bottom-right corner is inclusive. One pixel left of or above the top-left corner must not open it, and neither may one pixel right of or below the bottom-right corner. The old point (442,109) stays in the test as a point outside the area.